Saving and restoring history entries is slow on large designs. Every row of the log passes through a full code page 932 decode or encode into QString lines, even though nearly all rows are plain ASCII digits and commas. Readers should be able to take a file's lines straight from the bytes and decode only when needed. The lines they get must match the ones text reading produces today.

Today the only way to get lines out of a byte buffer is decodeLines. It splits the bytes with the internal eachLine helper and runs every line through the Cp932 decoder into a QStringList. History::select reads its log with TextFile::readLines and then hands strings to RowLines::apply. For a grid of many rows that is one QString per row, which is then parsed again. I want RowLines to parse plain ASCII rows in place and fall back to decodeCp932 only for a row that needs it. For that, TextFile has to expose the undecoded lines, with the same splitting, the same maxLines cap, and one callback per line. I'll make this a public forEachLine and route decodeLines through it, so that both paths share one definition of a line and cannot drift apart.

For speed I find line ends with memchr. First I search for '\n'. Then I search for '\r' only up to that LF, so a lone CR ends a line and a CR followed by LF counts as a single break. A final piece with no terminator is still passed on. A trailing break produces no empty last line. A maxLines of -1 never equals the count, so it means no limit. Tests should pin down LF, CRLF, lone CR, a mixed file, no final newline, an empty buffer, and the maxLines cut-off, and check that the results match decodeLines. readLines is only reformatted.